During an import, every write handed to the save-write runner costs the main thread a wake-up. Freeing released objects currently takes its own hand-off even when nothing else is being written, so an import's pages pay for extra round trips. Freeing should instead ride along with the next real write, or happen when the scope ends, so imports stay responsive without extra wake-ups.

Today SaveWriteScope::write walks from the innermost scope outward looking for one bound to the same context with a runner. If it finds one, it passes the write to that runner. If not, it runs the write in place. Every caller that wants its work done where the writes go pays a separate runner call. releaseUnusedObjects in the context uses this just to clear released objects. That work has no ordering need of its own; it only must not run on the main thread inline. So I want a way to queue work until the next write on that context and run it in the same runner call, ahead of the write itself. I'll pull the scope lookup into writerOf so write and the new withNextWrite share it. The queued work lives in m_held on the found scope, and runHeldWith exchanges it out before calling m_run, so work queued again during the run isn't lost or run twice.

Edge cases: with no scope in effect, the held work runs at once, the same as write does. If the scope ends with work still held, the destructor flushes it through the runner with no write, so nothing is dropped. Held work keeps the objects alive through a shared_ptr because the caller's vector goes out of scope. A test should pin down that held work runs exactly once, and before the next write's body. It should also run at scope end when no write follows, and inline when there is no scope.